The test harness code for the random-session "abuse" tests does not follow the project's formatting style. Some lines overrun the column limit. Trailing comments are padded with hand-aligned runs of spaces. Includes are out of order. Long initializer lists are packed onto lines by hand. As a result, running the formatter over these files produces a large, noisy reformat, and real changes get buried in whitespace churn. The wanted outcome is that the harness header, its implementation and the tests match what the formatter produces. Behaviour stays exactly the same, and hand-laid-out test data stays readable.

The header declares the `Control` enum on a single long line. The `Action::Kind` enumerators and the `View` members carry trailing comments that are hand-aligned with extra spaces, for example `Type,        //` and `QString focus;                     //`. The formatter wants each enum value on its own line once the enum no longer fits. It also wants trailing comments separated by a fixed gap and aligned only within a consecutive block. That is why `focus` and `boxes` get aligned with each other but not with the fields above. None of this touches declarations, order or values. `Control` keeps the same enumerators in the same order, so `ControlName`'s table indexing by `int(control)` still lines up.

I prefer to apply the formatter's output everywhere rather than adjust these spots by hand or loosen the style configuration. Hand alignment would just be undone the next time someone formats. In the companion sources the same treatment breaks long `QStringLiteral(...).arg` chains one call per line. It wraps the `ValueNames`/`UnitNames`/`MarkerNames` tables into column-aligned rows and sorts the `ui/` includes. One place needs care: the NUL, markup and long-text rows in `sequences_data` read better laid out by hand. I fence those with `// clang-format off`/`on` comments instead of letting them be rewrapped. The `on` marker lands inside a list initializer, and that is fine because it is only a comment.

Since this is whitespace only, the check is that everything still builds. The test suite should then pass with the same rows and names as before. Running the formatter again over these files should produce no further edits. It is probably worth also grepping for other headers in the harness that still hand-align comments, so the style stays uniform.